Text that contains an "&" is not built into the tree reliably. A word that starts with a character reference, a word with a bare "&", or a word cut off at the end of input should come out as one text node, with known references decoded and a stray "&" kept literally.

The tree builder gathers the text between tags into words and joins them into text nodes, and the TextBetweenTags cases already cover plain words, raw text inside script, and a word before a bare "<". No case has an "&". I suspect the word collector treats "&" as a boundary, or hands it to reference decoding and does not resume the word afterward. That would split or drop text in cases like "a&b", "&lt;x", or "c&" just before a closing tag. The fix belongs in that collector: the word keeps going past the "&" whatever follows it. A known reference is decoded in place, and an "&" with no reference after it stays a literal character. I would rather do that than add a separate reference pass over finished text nodes, because the collector already decides where words end and how whitespace is joined.

The edge cases the tests should pin down are these. A reference at the start of a word. An "&" right before a closing tag. An "&" followed by a newline. Whitespace after a decoded reference, which should still be joined the same way it is after a plain word. A word containing a reference that runs to the end of input with no closing tags. Two references back to back, both inside an element and between elements. Each expectation goes in the existing case table, next to the other word cases.